Reading a socket table from /proc (such as /proc/net/tcp) always ends with one more read call that returns nothing. For the kernel that last call is not free: it walks the whole connection hash table again, roughly half the cost of reading an empty table. Anything it does return is only rows that shifted while the table was being read. Since these tables are read again and again, the reader should stop at the table's real end without that extra call. It must never drop a row, whatever the table's size. Files that are not on /proc must still be read until a read returns nothing.

Both reading paths stop only when a read returns zero bytes. `ReadSerially` loops until `ReadSome` returns 0. `ReadConcurrently` also breaks only on 0, and between reads it keeps going while `kHalf - filled` is at least `kHandOffFree`. For a /proc socket table the final empty read is a full extra pass over the kernel's connection hash table. Its only possible output is rows that moved during the read, which we would rather not see at all.

The way to avoid that call is to recognise the end from the last call that did return data. The kernel fills each read from a buffer of at least a page (4096 bytes), row after row. It stops when the next row would not fit, when the caller's buffer is full, or when the table has ended. So a read that asked for more than a page almost always returns less than it asked, and "got less than asked" is useless as a signal. A read that returns somewhere between a page minus one row and a full page may simply have run out of room for the next row. Rows are a few hundred bytes at most, so I take 512 bytes as the longest row. A call that asked for more than 4096 bytes and got at most 4096 − 512 bytes cannot have stopped for lack of room, so it has met the end. The test has to check the amount asked as well: a read asking for a page or less can come back short for the buffer's sake alone. I add a `static_assert` that `kHandOffFree` exceeds the page. That way, once the concurrent reader is in steady state, its reads ask for more than a page. The serial reader asks for the window minus an incomplete line, which is probably always well above a page, but that is worth a look.

This rule holds only for the proc file system. A table copied to a regular file can return short reads with its own meaning. So I check the file system once after `open` with `fstatfs` against the proc magic number, 0x9fa0. Rather than pass a bare fd plus a flag through both readers, I bundle them into a small `TableFile` struct. Its `Ended(asked, got)` method treats a zero-byte read as the end for every file, and the short-read rule as the end only on proc. Both reader signatures change to take it, and `ReadAndDecode` builds it.

On the serial path, the data of the ending read must still be decoded. So I note the end and finish the loop body before exiting, rather than breaking right away. On the concurrent path I add the bytes to `filled` first and then break. The existing code after the loop presumably already handles a partly filled half, just as it does after a zero-byte read; I should confirm that. The `n == 0` checks stay, and `n < 0` still reports the read error. If `fstatfs` fails, the reader falls back to reading until a call returns nothing, which is no worse than today.

The header comment describing the reading scheme needs a sentence about this end rule, so the documentation matches the behaviour.

The test must pin down that no row is lost, wherever the last page happens to end. It should open listeners one at a time, up to more than two kernel pages' worth; sixty should be enough. After each new listener it should read /proc/net/tcp in both serial and concurrent mode and check that every listening port opened so far appears. That makes the final read land at many different offsets within a page. A threshold set too high would then show up as a missing listener.